Opening a recorded data file reads any path whole and with no limit. A pipe or a device like /dev/zero never finishes, and a huge file takes several times its size in memory. The open command should refuse such paths and files and say clearly why.

Right now ReadRecordedDataFile calls platform::ReadFileBytes. That function streams an ifstream into an ostringstream. It has no size check and never asks whether the path is a regular file. Any failure is reported as CannotOpen, with the strerror text or "read error". So a FIFO blocks until a writer appears, /dev/zero grows the buffer without end, and a very large file is accepted. Parsing then needs roughly three times the file's size. I could cap the generic reader only, but its limit has to fit every file type the program reads. Recorded data has its own natural bound: a 24-hour part at 1 s is about 20 MB. So I want a header constant, MaxRecordedDataFileBytes, set at 100 MB, and two new problem kinds, NotRegularFile and TooLarge, so the user sees the real reason.

The reader must open with O_NONBLOCK so a pipe cannot hang the open call, then fstat the file and check S_ISREG. A file that grows during the read must still stop just past the limit. For these two new kinds the message should carry the path, not errno text. Tests should cover a FIFO, a directory, a file one byte over the limit, and a file exactly at the limit, which must still load.